When a batch starts, it looks up the earlier record of every address it lists, so reading those records back from the history store should cost as little as possible per row. Today the time of each record is parsed only after its text has been copied out of the store. That should be avoided without changing any result. The tests should also prove that what a batch reads back is what was written. A record's time, written with a local offset, must return as the same instant in UTC. A final URL in non-ASCII text, with spaces, must return exactly as it was stored.

Today `previousRecords` copies each text column into a `QString` through `columnText`, and `timeFromText` accepts only a `QString`. So every record's time is decoded from UTF-8 to UTF-16 before its fixed 24-character form is checked and its digits are read. I want to parse the time directly from the bytes SQLite holds. To do that I am making `timeFromText` generic over the text type, with a small per-unit accessor, so the UTF-16 and UTF-8 callers share one parser and cannot drift apart. The view over the column is valid only until the next step, so the time has to be parsed before the loop steps again. The unusual form still falls back to `QDateTime::fromString`, and that path still needs a converted copy.

The edge cases come from reading raw bytes. A multibyte UTF-8 sequence cannot pass the fixed positions or the digit check, because each byte is widened as unsigned and so is never mistaken for an ASCII digit or separator. Such a text simply falls through to the slow path. A non-ASCII text can also differ in length between bytes and UTF-16 units, which is why the size test of 24 is only meaningful for the ASCII form.

The tests need to pin down the round trip as a later batch sees it. In `timesWrittenInUtc`, the entry's `when` should be the non-UTC `started` time. Reading it back through `previousRecords` with a later run must give `started.toUTC()`. That exercises the byte-level parser on SQLite's own text rather than on a string built in the test. In `previousRecordOfAnEarlierRun`, the non-ASCII entry should also carry a final URL made of the key's CJK text with spaces, and that URL must be compared exactly on the way back. That guards against any column read as a view mangling multibyte text. Separately, address-key parsing is getting a quicker, case-insensitive check for an `http` or `https` scheme, with its own tests elsewhere.